There is no way to run a script against the open port from the main window. Users want a Tools > Scripts... entry that opens a script window. It should be hidden by default like the other extra tools, and revealed by All Commands in its menu position. The window should remember the last script chosen but never start it on its own.

The All Commands tests pin down two things. One is the exact order of action names in each menu once hidden commands are revealed, checked against the shipped layout when All Commands is turned off. The other is that every revealed action opens its window or runs its command. The Tools row currently ends at ASCII1. I am adding ScriptsItem to the Tools menu right after ASCII1, hidden by default, so the expected string for that row must gain ScriptsItem at its end. The trigger table also needs an entry saying that triggering it makes the "ScriptForm" window visible.

Because ScriptForm is built lazily in ShowScripts, the test's window lookup only works after the trigger has run. That matches how the other lazily made tools are checked. The form also gets fed from the receive callback and the port open/closed hooks. Those calls are guarded by a null check, so nothing happens before the window exists. The chosen path is kept in the options as ScriptFile and offered again next session without starting the script.